When a project folder has been moved or copied elsewhere, its media cannot be found. Lookup tries only the media drive and the other drives, so playback fails even when the files sit beside the project. The player should find them there too, and complain only when a file is truly nowhere.

Today TrouverMedia tries the path on the media drive, then ChercherLecteur across the drives. If both miss, it tells the user FileNotOnAnyDrive and returns empty. A project copied to another folder or machine keeps its old stored paths, so its pictures and sounds are lost even though they lie under the project's own folder. The host gains findBesideProject and a non-virtual locateMedia that chains media drive, drive search, then beneath the moved project. TrouverMedia should simply delegate to it rather than grow a third branch here. That keeps one search order for every element, and the editor's PageComposer does the same fallback.

Where the FileNotOnAnyDrive message now comes from needs a look. If locateMedia, or the callers of TrouverMedia and ChercherEntree, report it, the cases stay separate: a miss in the media data file should not be announced as "not on any drive" from inside ChercherEntree. That is why I plan to make ChercherEntree just return whether the entry exists. I need to check every caller of both functions so that the user is still told once, not twice or never. Tests should pin down the search order. A hit on the media drive must not search further. A drive hit must change the media drive. A file found only beside the moved project must return that path. A total miss must return empty, and ChercherEntree must be false with a null data file.